In the grid tables, the first column's minimum width only covers the deepest level that is currently listed. Opening or closing groups makes that column jump in width, and a short ID nested deeper in a collapsed group can be clipped once its group is shown. The first column should stay wide enough for the deepest first cell anywhere in the tree, regardless of which groups are open. The width the user set in the layout should be kept.

Right now RowTreeView::MinimumWidth builds column 0's floor from GetRowList().GetDeepestLevel(), already multiplied by DisplayScale. The row list holds only the listed rows, so the floor moves every time groups expand or collapse. I want a depth that subclasses can override, so I'm making it a virtual FirstColumnDepth whose default still returns the deepest listed level. I'm also adding a hook, TreeBuilt, that Rebuild calls once right after BuildTree and before ListRows. GridTableView can then walk the whole tree a single time and store the deepest first-cell depth, instead of recomputing it each time rows are listed.

GridTableView also needs the floor at scale 1. It compares it against the layout column's width, which is unscaled, and then applies the scale when drawing. So I'm moving the formula into UnscaledMinimumWidth, and MinimumWidth becomes that value times DisplayScale. Any other caller of MinimumWidth on a view that keeps the default FirstColumnDepth should therefore get the same values as before. Tests should check that both minimum widths match the previous numbers when the depth is the default, and that the hook runs once per build.